The compiler's host C compiler can be chosen through BRIS_HOST_CC, but nothing checks that a host compiler that is not a known GCC still works. Such a compiler should be run as it is. Its errors must still point at the line of the user's C source, and a clean program must still finish with status 0.

The existing CompilerRun tests, such as CMistakesAreErrorsAtTheirCLine, use the default host compiler. I want a test for the case where BRIS_HOST_CC names something that is not a GCC of a familiar name. A small shell script that execs `cc` with its arguments is the simplest such tool. Its name tells the driver nothing, so the driver probably cannot lean on GCC-specific flags chosen from the name and has to run it plainly. I make the script executable for the owner, set the variable, compile both programs, and unset it at once so later tests are unaffected.

The bad source uses CRLF line endings and calls twice with one argument too many on line 5. The test checks exit status 1 and that the third described line begins with "256 text Error", the path of P, line 5 and the message "too many arguments to function 'twice'". Comparing only that prefix allows trailing detail to differ between compilers. The good source must give status 0, with "256 finished 0" as its last described line. Whether the driver itself needs adjusting for unnamed compilers still needs a look.